Exporting a recording to CSV or WAV gives the caller no sign of how far along it is. For long recordings the export can take a noticeable time, and the application cannot show a progress bar or keep the user informed. Both exporters should be able to report their progress, in samples written out of the total, as they go, for callers that want it.

Right now ExportCsv and ExportWav each walk the chosen SampleRange block by block through ForEachBlock, writing rows or raw bytes to the OutputFile, and say nothing until they return. I want to give each an optional ExportProgress callback. After every block it is called with the number of samples done so far and the total, range.to − range.from. In the CSV exporter, "done" is first + count − range.from, computed after that block's rows are written. In the WAV exporter the lambda now needs `range` as well as `progress`, so it captures everything by reference and reports at + n − range.from. Reporting per block rather than per sample keeps the cost negligible. Because blocks are what ForEachBlock already yields, no extra loop is needed.

An empty callback must simply be skipped, hence the `if (progress)` check. The final call should equal the total exactly. In the WAV exporter the pad byte for an odd count comes after the last report, which is fine since it isn't a sample. The declarations in the header and every caller still need a look. A test should check that the reports rise monotonically and end at the total, for a range that does not start at zero.